Long headless crawls wear the browser adapter down. When a page is left before it finishes, for example because a script never returns, the next page from the same site can get the same stuck renderer and hang as well. A renderer can grow without limit, and the in-memory HTTP cache keeps everything the crawl has visited. Callers cannot tell a page that loaded from one that failed or whose renderer died. The batch command needs several lanes sharing one profile. Each lane should be able to start again from a clean page, cap its renderer's memory, and learn how each load ended.

Today `navigate()` bumps the generation, stops a running load with the Stop action, starts `quiet_` and calls `page_->load(target_)` straight away. The `renderProcessTerminated` handler only blanks the snapshot. Nothing records whether a load succeeded, failed or lost its renderer. A profile of the adapter's own gets a memory HTTP cache with no size limit. The download-cancelling connection to the profile is made inside `refuseRequests()`, which runs once per page.

The hang comes from renderer reuse. If the previous navigation never completed (`navigated_` is set and `completedLoad_ < load_`), its renderer may still be spinning in a script. WebEngine hands the next page of that site to the same process. Stopping the load does not free a busy renderer. So I SIGKILL its pid, set `restartPending_`, keep the new target as a deferred load, and start it only when the termination is reported. `restartWait_` starts it anyway after `kRestartWaitMs` in case no report arrives. A second `navigate()` while a restart is pending must not kill again. It only replaces `target_`, and `startLoad()` picks up the latest one. I skip the kill when `result_` is already `RendererGone`, since that renderer is already dead.

The termination handler now has two meanings. While `restartPending_` is set, the dying renderer is one we killed on purpose, so it just releases the deferred load. Otherwise the page lost its renderer mid-load. Then `result_` becomes `RendererGone`, the snapshot is cleared, the timers stop and `loading_` drops, because no completion will come. `onLoadEnded` must not overwrite `RendererGone`; in every other case it sets `Failed` or `Succeeded` from the loading status. `navigate()` resets the result to `Pending`.

For memory I poll the render process at `kMemoryCheckMs`. I read the resident page count, the second field of its `/proc` statm, and multiply it by `sysconf(_SC_PAGESIZE)`. If that exceeds the cap, I kill the process without setting `restartPending_`, so the ordinary termination path reports `RendererGone`. A cap of 0 stops the timer. An unknown pid or an unreadable file counts as 0 and does nothing. The HTTP cache of an owned profile gets a fixed maximum (`kHttpCacheBytes`, 4 MiB).

Recycling is for adapters that own their page, which the new `onProfile()` factory creates as a `QuietWebPage` on a shared profile. `recycle()` bumps the generation so nothing late from the old page is reported. It stops the timers, disconnects and deletes the old page, and builds a fresh one on `ownProfile_`. It also resets the loading state and sets `completedLoad_ = load_`, so the next `navigate()` does not treat the discarded page as abandoned and try a kill. It does nothing when a restart is pending or the page is not ours. Since `recycle()` reconnects the page, I split the per-page signal wiring into `connectPage()`. That forces the profile's `downloadRequested` connection out of `refuseRequests()` into `init()`; left where it was, every recycle would add a duplicate connection to the shared profile. The destructor must also stop the two new timers.

Tests should cover these cases:
- A page whose script never returns is left unfinished, and the next navigation to the same site still completes on a fresh renderer.
- A small memory cap turns a heavy page into `RendererGone` and leaves it there, without it becoming `Succeeded`.
- `loadResult()` reads `Pending`, then `Succeeded` or `Failed` for ordinary loads.
- After `recycle()`, no stale event leaks into the next load, and downloads are still cancelled.
- The restart timeout releases the deferred load when no termination is reported.